Loading a damaged save state can leave the owed audio cycles (apu_catch_up) at any value, including NaN or a huge or negative number. The bus later turns that value into a cycle count, which is undefined for NaN. A damaged image should load into a sane range, so the next frame runs normally.

When unpack_regs reads the register block, it already repairs fields that a bad image could push out of range. hpos and vpos are reset to 0 when they fall outside kMasterPerLine and kLinesPerFrame, because per-line tables are indexed by them. apu_catch_up is a double, and it is read back with no check at all. The bus converts it into a cycle count, so NaN, a negative value or an enormous value gives either undefined behaviour or a near-endless catch-up.

I will accept the value only if it is at least 0.0 and at most kApuPendingCap, which I take from apu_sync.h, and otherwise reset it to 0.0. I write the test as a negated range check, not as two separate comparisons that reject bad values. Every ordered comparison with NaN is false, so the negated check catches NaN as well. Zero is a harmless fallback: it only drops some owed audio time. The existing damaged-timing-tail test should write a NaN into the apu_catch_up slot. It should then expect the value to come back as 0.0, and the frame to still run.